When an encrypted iTunes backup is imported, its decrypted Viber files stay in one shared cache folder for good. They should sit in a private folder made for each import. That folder should last only while the loaded records are in use and be gone once they are released or the load fails or is cancelled.

Today loadITunesBackup runs IOSLoadViberFromiTunesThread with an empty cache folder. The copy lands in the backup's default folder below the data folder. LoadViberMsgThread then reads that cached store and makes previews there, in our cache. For an encrypted backup that means decrypted chats and attachments outlive the session. Nothing ties their lifetime to the records that name them. The thread now makes a private per-run folder for encrypted backups and hands out cacheLease(). The records are what keep using the files, so I store that lease in ViberData's new filesLease, which lets the folder go with the last copy of the data. I chose this over deleting the folder from the caller, which would need to know when every view has let go.

Previews need care too. For an encrypted backup the copy already made every preview it could, privately. So the read should not make its own: setMakePreviews(!manifest.isEncrypted()). A plain backup keeps today's behaviour, and its lease is null. A test should check three things for an encrypted backup. The folder exists while the data is held. It disappears once the data is dropped. A failed or cancelled read leaves nothing behind.